Exported HTML pages load their gg sans fonts, highlight.js style and script, and lottie from public CDNs. Opened offline, they fall back to system fonts, leave code plain and show no stickers. When media is downloaded, the page should use stored copies of these files so it works without the network.

Today the style sheet builder in this header, htmlStyleSheet, takes only the theme. It writes every @font-face source from a hard-coded CDN base. The code style link and the page scripts are fixed constants with cdnjs addresses. Nothing in the path consults the export context, so a page can never point at a local copy.

Rather than passing the whole ExportContext down, I give each builder a small callable. It maps a public URL to the address the page should use. The preamble builds it from context.resolveAssetUrl and htmlAssetText. Without a resolver, the callable returns the URL unchanged, so pages without downloaded media keep their public addresses. Anything that could not be stored probably also stays public, through the resolver.

The font base and library URLs move to a shared header, probably so the media downloader can fetch the same files. Addresses placed into link and script attributes get HTML-escaped. Tests should check that an identity callable reproduces the public URLs. They should also check that a mapping callable reaches every font face and both scripts.